Today the only way to round a value to a whole number with halves going to the even neighbour is through the int16 conversion. That conversion fails outside int16 range and rejects non-finite input. The upcoming export needs a plain double rounded to nearest with halves to even, without any range limit. Non-finite values should pass through unchanged.

ToInt16 currently does the rounding inline. It returns nullopt for a non-finite x. Otherwise it computes x minus std::remainder(x, 1.0), which rounds the quotient to the even neighbour whatever the rounding mode is. The subtraction is exact because the result is a whole number. It then range-checks against -32768 and 32767. The new export work, probably the GEAK, Polysun or materials writers, needs that same rounding on doubles that may be large. Copying the remainder trick into each caller would risk drift. Using std::round instead would round halves away from zero, and std::nearbyint would depend on the current rounding mode.

So I am pulling the rounding out into RoundHalfEven(double) and declaring it in the header. It returns a non-finite x as it is. ToInt16 keeps its own finiteness check and range check and calls the helper, so its behaviour should not change. Tests should pin down that 0.5 gives 0, 1.5 and 2.5 give 2, and -2.5 gives -2. Values far beyond int16 range should round without failing. Infinity and NaN should come back unchanged.